The per-run summary files report firmware statistics in the wrong place. The Model520 summary prints firmware image counts, SROM write and refusal counts, and the held firmware and bootloader versions. The Model508 summary, which is probably the device that actually receives firmware and bootloader images, reports none of them. Firmware results for 508 runs need to appear in that device's summary, using the same keys as today.

Right now `writeSummary` takes an `emu::Model520` and, after fetching the errors, calls `m.firmware()`, `firmwareVersionHeld()` and `bootloaderVersionHeld()`. It writes `fw_images`, `bl_images`, `srom_writes`, `srom_refused`, `fw_version` and `bl_version` before the `refused` count. `writeSummary508` goes straight from `bulk_beats`, `heartbeat_open` and `unknown` to `refused`, so a 508 run that flashes firmware leaves no trace of it in its summary. The firmware path probably belongs to the 508 emulator, and the matching accessors on `Model508` still need a look. If they are moving off `Model520` at the same time, `writeSummary` would stop compiling anyway.

I could print the block in both summaries, but for the 520 it would report numbers that mean nothing, or would not build at all. So I'm moving the block whole into `writeSummary508`, in the same spot just before `refused`. The key names and their order stay exactly as they are, so anything that parses summaries line by line still finds them. An empty version string still prints the key followed by a single space, as it does today. A test should run a 508 scenario that pushes firmware and bootloader images plus a refused SROM write, and check the counts and version lines in its summary. It should also confirm that a 520 summary no longer contains any `fw_` or `srom_` keys.